The manual check that compares the German and English PDF manuals against the window's wording uses more test machinery than it needs. It has a separate data table and per-row fetches, and it loads the translation catalogue again for every row, all to cover two fixed files. I'd like it to be one plain test that reads both manuals and checks both. It should still skip cleanly when pdftotext is not installed. Every failure, including a pdftotext run that fails, must say which manual it concerns, because that is what makes a failure actionable.

Right now `namesTheWindowsWords` is data-driven. `namesTheWindowsWords_data` declares a `file` and an `english` column with rows "de" for Handbuch.pdf and "en" for Manual.pdf. Each row fetches those values, looks up pdftotext (skipping if it is absent), runs it with UTF-8 output on the manual, normalises the text to NFKC and simplifies it, and requires more than 10000 characters. It then loads the `.qm` catalogue and checks each of the thirteen German source strings. For the English manual it checks the `MainWindow` translation, and it collects anything empty or absent into `missing`. This works, but a whole data table for a fixed pair is heavy, and the catalogue is reloaded per row for no reason.

I want a single slot that loops over both languages. The pdftotext lookup and skip come first. The catalogue is loaded once before the loop. Inside the loop, `english` picks the file name and the rest of the existing body runs unchanged. I considered keeping the data table and only hoisting the catalogue into an `initTestCase`. That splits a small test across three places for little gain, and the inline loop keeps everything readable top to bottom. It fits the wider tidy-up going on nearby, where verbose blocks are being collapsed into direct expressions.

There is one cost I accept. With data rows, QtTest labelled each failure "de" or "en" and ran both rows independently. In a loop, a failing `QVERIFY` returns from the slot, so a broken German manual hides the state of the English one until it is fixed. To keep failures attributable, the process check becomes `QVERIFY2` with the file name. The size check already carries it, and the missing-words message already starts with "not named in " plus the file. Without row names, a bare `QVERIFY` on the pdftotext run would otherwise leave you guessing which manual it was.

On edge cases, `missing` must be declared inside the loop so German misses don't carry over into the English report. The `QProcess` also lives inside the loop, so each run starts fresh. The final `missing.isEmpty()` check moves inside the loop as well, so it runs once per manual with that manual's name. The skip still happens before any work, now only once. An empty translation still counts as missing, which matters if the catalogue lacks an entry.

Nothing else should need to change for this test. `QUILLMOOR_TEST_MAIN` and the `QUILLMOOR_MANUAL_DIR` and `QUILLMOOR_CATALOGUE_QM` defines are used as before. The test should pin down that both Handbuch.pdf and Manual.pdf are read and checked in one run, and that each one names every window word in its language. Any failure, whether from pdftotext, the minimum text length or missing words, should carry the offending file's name.